Building an ImageMetadata in tests takes several mutating steps today. You default-construct it, call SetSource, and sometimes call ExifCount just to force parsing. That is easy to get wrong and keeps the object non-const. The aim is to get a fully read, const metadata object from the source, camera id and tables in one step.

Right now the X3F container test default-constructs an ImageMetadata, hands it the source through SetSource(10, source, nullptr), and then calls ExifCount() for no reason other than its side effect. That call probably triggers lazy parsing so that camera_id and ExifTag return real data. Another test follows the same pattern but skips the ExifCount call. That it works there may be luck in what its accessors do. Such ordering traps are the real problem: whether a test sees parsed data depends on some earlier call being remembered.

I will build the object in one step instead, through ReadMetadata(camera id, source, tables), which returns a fully populated ImageMetadata. Both tests can then hold it as const. Other callers of SetSource still need a look to see whether they rely on the lazy behaviour. The tests should still pin down camera_id and the main-section tags 0x010F, 0x0110, 0x0100 and 0x0101 from the X3F header. With ExifCount gone, they also show that no priming call is needed.